Several dialogs, including the delivery-note search (TLieferscheinsuche), the unpaid-invoices list, the article picker and the address master, keep their designer-generated widget set as a separately heap-allocated object. The forms spell this in different ways: some use a bare `new` in the constructor, while the address form uses `std::make_unique`. That is one more allocation and indirection per form, for an object whose only job is to hold pointers to child widgets. We want every form to own its designer object the same way, as a plain part of the form, with no visible change in behaviour.

At present the TLieferscheinsuche constructor builds its generated interface with `new Ui::TLieferscheinsuche` in the initializer list and then calls `ui->setupUi(this)`. After that, every widget access goes through the pointer: installing the event filter on the five search line edits, wiring `SchalterLiefsucheOK` and the `DBGrid2` double-click to `SchalterLiefsucheOKClick`, `SetzeModalErgebnis` on the cancel button, the grid bindings in `Binden`, the object comparisons in `eventFilter`, and the five `...KeyUp` handlers. The destructor is defaulted, so the member is probably a smart pointer that the header declares against a forward-declared `Ui` class, and the source file includes the generated `ui_` header itself.

The need is consistency and simplicity, not a bug. The generated struct holds nothing but non-owning pointers to widgets that `setupUi` parents to the form. Putting it on the heap adds nothing except an allocation and a second spelling of the same idea across forms. I want `ui` to be a member held by value, so that access becomes `ui.` and the constructor no longer initialises it at all.

Keeping the pointer would still hide the generated header from everyone who includes the form's header. That is the one real benefit, and I am giving it up on purpose. These forms are included in only a few places, and a uniform, simpler member is worth the extra compile dependency. Another option is to inherit privately from the generated class. I don't want that, because it mixes designer field names into the form's own scope. With a member named `ui`, calls such as `ui::Verbinde`, `ui::Formular` and `ui::muster::Firma` still resolve to the namespace: a name followed by `::` is looked up only among namespaces and types, so the data member does not get in the way. That was already true with the pointer member, and it stays true.

Edge cases mostly concern lifetime. The value member is destroyed after the destructor body and before the `ui::Formular` base, so its pointers go stale just before the base QWidget deletes the children. That matches the ordering under a smart pointer. While the base is being destroyed, the object's dynamic type is already the base, so the overridden `eventFilter` should not run against a destroyed `ui`. The filter compares only pointer identity and acts on `KeyRelease` events that are not auto-repeat; none of that changes.

The header has to include the generated `ui_` header and declare the member by value, and the source file drops its own include. The unpaid-invoices form, the article picker and the address master change the same way, and the address form loses its `std::make_unique`. I still need to check that the build's uic output directory is on the include path for headers as well as sources, and whether any other file includes these form headers and now pulls in the designer header. The defaulted destructor can stay out of line.

A test should pin down unchanged behaviour. Constructing and destroying the dialog must not crash. A key release in each search field must trigger `Suchen` with the matching column. Clicking OK or double-clicking `DBGrid2` must reach `SchalterLiefsucheOKClick`, and cancel must give a false modal result. After `Binden`, both grids must show the expected columns.